The file commands (load/save dialogs, bank and library load/save, F_LOAD/F_SAVE) are registered into a process-wide command table. They should instead go to a command registry the caller passes in, so each core owns its handlers and setup doesn't depend on hidden global state.

Today FileCommands::install takes the file session, library and template sets. It installs every handler through the free function CommandTargets::setHandler, which writes into one shared table. Nothing in its signature says where the handlers end up, and they outlive whatever set them up. The template windows and transfer menus are moving to a CommandRegistry handed in by the caller, so the file commands should follow. I'll add a CommandRegistry& as the first parameter of install and forward-declare the class in the header, so the header doesn't need the full include. The source switches its include to commands/CommandRegistry.h and calls commands.setHandler for each target.

The Target and Call names still come from the CommandTargets namespace, so those using-declarations stay. The chooser ownership and its return value don't change, and ChooseUpdateFile keeps its signature. Every caller of install has to pass its registry; the Core setup probably needs a look. A test should install on a fresh registry and check that, for example, Save_Single_Bank_As sets c.ok through that registry's handler.